On a minified page, which is all one very long line, checking whether the cursor sits inside a tag reads that entire line from the editor each time. This gets slow. The check should give the same answer as now, but read only the text near the cursor unless more is needed.

TagPosition::InATag takes a whole line and scans forward from the clamped column until it hits a ">" (inside) or a "<". If that settles nothing, it scans backward for "<" (inside) or ">" (outside), and returns false when it runs off the start. EditorCursor::InATag feeds it GetLineText for the whole line, so one long line is read in full. I want a variant that takes only part of the line, along with flags saying whether the part begins at the line's start and ends at its end. When the forward scan reaches the part's end without the line ending, or the backward scan reaches its start without the line starting, the variant should return "can't tell" rather than guess. I'll return std::optional<bool>. InATag then just calls it with both flags true, so there is one implementation.

The editor side reads a window of 256 around the column and widens it while the answer stays empty. It falls back to the whole line when a window's length doesn't match, which can happen with split surrogates. The tests should check every window around the column of each existing case, including new long-line cases. Each window must either agree with the whole-line answer or return empty, and it may return empty only if it isn't the whole line. The fuzzer should check the same property.